The Hennig86, tab-delimited text and simple text import formats still report "not available". Users need to convert these files to NEXUS, including Hennig86 xread matrices and tread trees. Square brackets in any of these foreign files are data, not NEXUS comments, and must be read that way.

Right now importFasta and importPIR each turn off NEXUS comment recognition with setRecognizeNexusComments(false) and restore the old value before returning. The new Hennig86 and text importers would need the same guard. Copying that save-and-restore into every importer is repetitive, and a restore is easy to skip on some early return. The common caller, importFile, already wraps every entry.importer(text) call. So I am moving the toggle there, once, with a comment that brackets in a foreign file are data. That lets importFasta collapse to a direct call of readFastaFile. The guard leaves importPIR's scanPir, rewind and writePir sequence, with its rc handling, intact.

Alongside this I am wiring importHennig and importText into ImporterTable. Restriction sites get written as symbols "-+", and the gap declaration is suppressed for them. Tests should check three things. FASTA and PIR output must not change. Hennig86 and text conversions, including brackets used as data, must come out as expected. The comment setting must still be restored after an importer fails.